Temporary files carry only the writer's process id. So a second computer sharing the home folder, or a sandboxed process in another PID namespace, can have its live temporary file deleted as a "leftover" when the local process with that id is gone. Leftover cleanup should remove only files from crashed or killed processes that can really be judged dead, and never touch another machine's or sandbox's files.

Today a temporary file is named prefix plus "<process id>-" plus six random letters or digits. The POP3 inbox file ".abruf-<pid>-XXXXXX" is built the same way by hand. removeLeftovers and leftoverOfDeadProcess parse the pid and remove the file when no such process runs. A pid only means something within one host and one PID namespace, though. On a shared home folder, or under a sandbox, a running writer elsewhere looks dead and loses its file. I'll add a machine tag to the name: twelve hex digits hashed from the host name and, from /proc/self/ns/pid, the namespace's device and inode. Where /proc is missing I'll mix in a random value instead, so no foreign file ever matches our tag. The owner part becomes a public ownerPart(), and the inbox code uses it too, so every writer names files the same way.

leftoverOfDeadProcess has to change as well. It should require the exact "<digits>-<12 hex>-<6 alnum>" form, and it should reject a plus sign or any non-digit in the pid. It should also treat a different machine tag as "cannot tell": not a leftover. Old-format names without a tag will then simply never match. Tests should write leftovers using the current machine tag and a pid above the kernel limit, and expect them to go. A file named for this live process must stay.